Reading a text file currently loads it whole, whatever its size. A file far too large to be a real text file could exhaust memory. It should read as empty and show nothing, just as a missing file already does.

Today the text-file reader handles a missing file by returning an empty result and raising no message, and the test pins only that case. Nothing stops it from reading an enormous file into memory. I want one limit on the size of a text file, which I'll call textFileLimit, and a file past it should be treated like an absent one. That means an empty result and no message through the UI. I'm choosing silence over a warning so that both failure paths behave the same way for callers. Whether any caller should tell the user is a separate question that still needs a look.

The test should cover both cases in one loop: "absent" and "big". It should tag each expectation with the file name so a failure says which case broke, and it should check that ui->messages stays empty. I'll build the big file by resizing it to textFileLimit + 1. That makes it sparse, so it costs no real disk or time. Using one byte past the limit marks the boundary exactly. The check should go through the byte-level reader, readFileBytes, because that is probably where the size guard belongs. The decoding path on top of it would then inherit the guard.